The CSV import tests build their expected channel and input images with raw `memset`/`memcpy` calls and byte-by-byte assignments. Every named field needs a pair of calls: one to zero it, one to copy the name. That is verbose and easy to get wrong by an offset or a length. I want the tests to write a run of bytes, or a NUL-padded field, in one readable statement. The fixture should also define its recognisable starting pattern in only one place.

Right now the fixture's setup fills `record_.channel` and `record_.inputs` with the `i * 13 + 5` and `i * 17 + 3` patterns, then snapshots them into `channel_before_` and `inputs_before_`. `reset()` restores by copying those snapshots back. So the pattern is written once in setup and restored indirectly from the saved copies. I'll move the pattern fill into `reset()` and have setup call it before taking the snapshots. The pattern then has one definition, and `reset()` no longer depends on the snapshots. The snapshots stay the reference that tests compare against.

For the expected images, I'll add two small inline helpers to this shared header so every import test can use them. The first writes a byte sequence into an image at an offset. The second resizes a field with NUL bytes to a fixed size. Together they turn the memset-then-memcpy idiom into a single call. This is clearer than scattering more `memset`/`memcpy` pairs or adding per-test arrays like `instances` and `type1`. The groups and cd tests then drop `<cstring>`. The file with `put_example` still calls `std::memset` for the scene run, so its include stays.

Edge cases: `padded` truncates a field that is longer than `size`, so names must fit. `put` does no bounds check, so the offset plus the length must stay inside the image. The existing `expect_images` comparisons should still pass unchanged, which confirms the rewrite is byte-for-byte equivalent.